When a net's tokens multiply, the per-tick firing counts can grow past what the simulation's int counters hold. Today that goes unnoticed: a count that large is quietly held at INT_MAX, the same value a transition with no limiting input gets, so the run finishes and reports wrong numbers as if nothing happened. I want the simulation to stop instead, with an error message that names the transition, the limit and the tick, give no results, and report failure to its caller. Nets whose counts stay in range, including transitions with only weight-0 inputs, must behave as they do now.

Both `initial_step` and `steady_step` work out a transition's count in a 64-bit `y`. They start it at INT_MAX and lower it with `A / w` for each input arc of positive weight. At the end they clamp it from below at INT_MIN and cast it into the int row. Because the starting value is INT_MAX, a quotient larger than INT_MAX never gets through the `min`. The count is held at INT_MAX, and nothing tells the user. INT_MAX is also the value for a transition whose inputs all have weight 0, so an exploding count and "no bound" look the same in the tables. Every later tick reads the wrong figure.

The cause is that one value does two jobs: it is the "unbounded" start value and also the ceiling. I separate them. The start becomes INT64_MAX, a sentinel that no real quotient reaches in practice. When the count is stored, the sentinel turns back into INT_MAX, so unbounded transitions keep the value they have now. Any other value above INT_MAX is reported as an overflow. A count of exactly INT_MAX still fits and is stored. The existing lower clamp at INT_MIN stays. I put the conversion in one small helper, which both step functions call, so the two phases cannot drift apart.

Another way would be to widen the count rows to 64 bits. The rows are int and are read through `sim.Y` and other code that I have not checked, so widening would reach well beyond this function and would probably double the buffer memory. A net whose counts pass two billion in one tick is almost surely growing without limit, so a wider type would only postpone the failure. Saturating on purpose and carrying on would keep the silent error. Reporting it and stopping is the honest choice.

The step functions now return the index of the overflowing transition, or -1. `simulate` breaks out of the initial loop on an overflow, and the steady loop is skipped when `over` is already set. In both loops the break comes before the increment, so `i` is still the tick where the overflow happened, and that tick goes into the message. The existing `i == INT_MAX` guard stays, folded into the same break condition. On overflow, `simulate` prints "quanter: error: the firing count of transition %d exceeds %d at tick %d. No results." and returns false. A step that fails partway leaves its row partly written, but since the run is abandoned, that row is never used.

`simulate` could already return false after an allocation failure, and its declaration comment has to be updated to mention the overflow case as well. The callers probably already treat false as "no results" and print nothing further, but I still need to check that none of them assumes false can only mean memory ran out.

A test should use a net where one transition produces more tokens than it takes in, so its count grows until it passes INT_MAX. The test should expect `simulate` to return false and the message to name that transition and the right tick, both when the overflow comes in the initial phase and when it comes in the steady phase. A second net, with a transition fed only by weight-0 arcs, should still run to completion and show INT_MAX for that transition. If it can be arranged, a count of exactly INT_MAX should be stored without an error.